The day book CSV export writes every cell as plain text, so the outgoing, incoming and balance columns and the totals do not open as numbers in a spreadsheet. Those cells should come through as figures, and the date, narration and other cells should stay text.

Today DayBookData::csvRecords returns a list of QStringList. It holds the column headers, the table rows as shown on screen, an empty record, and a totals record with "TOTALS:" and the two figures. A plain string list has no way to say which cells are numbers, so the writer probably treats them all alike. The same gap is being closed in the other exports, which move to SpreadsheetRow from core/csv.h. I follow that pattern instead of parsing figures back out of strings at write time. The headers go through spreadsheetRow. The table rows go through spreadsheetRows with ColOutgoing, ColIncoming and ColBalance marked as figures. Both totals are wrapped in SpreadsheetCell::figure.

The header needs the include and a comment saying which cells are figures. Callers that write these records probably need a look to make sure they take the new row type. Empty figure cells in table rows are an edge case worth a check. A test should pin down that the amount columns and the totals are figures and that every other cell, including "TOTALS:" and the headers, is text.